In the GL Budget window, help opens only from the Help menu. Pressing F1 does nothing, while other windows respond to it. F1 should open the same GL Budget help topic, context 330, that the menu item opens. Help should also be reached the same way across the ledger windows, so users get consistent behaviour wherever they are.

Right now TfrmGLBudget's constructor adds a "GL Budget &Help" command whose lambda calls shell::showHelpContext(330). Nothing ties the window itself to that topic, so F1 has no effect here. In the bank reconciliation window, F1 is wired with a hand-made QShortcut that calls the same shell function. I could copy that shortcut into this form, but that repeats the same per-form wiring. Instead I'll include platform/ui/Help.h, point the menu action at ui::showHelp(330), and register the window with ui::setWindowHelp(this, 330). Then F1 and the menu share one path and one context number. The GL balances and history windows, AP invoices and bank reconciliation get the same treatment with their own contexts.

The context has to stay 330 in both calls. I should check whether shell::showHelpContext is still used anywhere once these forms move off it. A test should open the form, press F1, and confirm that context 330 is requested exactly as the menu item requests it. It should also confirm that F1 inside a child control of the form still resolves to this window's topic.